The download-and-install controller reads its download type, and through its components the install command tail, from the process-wide installer settings singleton. So its behaviour depends on hidden global state. Tests have to poke that singleton before each case and clean up afterwards, and two controllers in one process cannot be set up differently. The controller should get these settings from whoever creates it, be able to take new ones before a later start, and hand them on to the downloader and the install runner. Then it no longer needs to know about the global settings object at all.

Right now Start reads InstallerSettings::Get().DownloadType to pick the downloader type. The install runner probably still picks up InstCmd from the same singleton on its own, because the runner test sets InstallerSettings::Mutable().InstCmd before each case. The controller tests do the same with DownloadType and IsEnableAppTelemetry, and they leak that state from one test into the next. The cause is plain: configuration comes in through a global rather than through the object's interface.

I'll give the controller an InstallOptions value. It comes in as a defaulted last constructor argument, so existing callers keep compiling, and a SetOptions can replace it before a later Start. Start uses options_.downloadType, passes options_.download into CDownloader::Create, and calls SetInstCmd(options_.instCmd) on the runner every time. That way a changed command tail reaches a runner that was already made. I could instead have the controller read the singleton and push values down. That still leaves the controller tied to global state and the tests still need to mutate it. Passing a value keeps the app layer as the only place that knows about InstallerSettings, so I can drop that include here.

There is one edge case. The download type only counts when a downloader is created, which happens on the first Start or once the old one is spent. A SetOptions between two Starts with a live downloader keeps the old type, and I'll document that on SetOptions. CDownloader, Create and the concrete downloaders such as CMTCurlDownloader need to accept and store DownloadOptions, and InstallRunner needs SetInstCmd. Tests should build InstallOptions per case, for example downloadType 1 and 3 in the destroy-while-running test, and set InstCmd on the runner directly, with no singleton writes or cleanup. The command-line assertions must still match.